Writing the assume nodes for a long condition built from many `||` and `&&` is slow. Whenever a condition has more disjuncts than the limit, the writer breaks it into parts and, at every level, counts the disjuncts of each part again from scratch. A deeply nested condition therefore does work that grows much faster than its size. I want the same nodes and edges written as today, with the counting done only once per part within a condition, so that large generated conditions no longer slow translation down.

Today `assume_chain` calls `count_disjuncts(e, kMaxDisjuncts)` on entry to decide whether to distribute `e` directly. If the count is over the limit, it recurses into the two sides of an `LOr`, or into each conjunct from `conjuncts_of`. Each recursive call counts its subexpression again, and `count_disjuncts` walks the whole subtree every time. The outer count has already visited all of those nodes, so for a long left-nested chain the total work is roughly quadratic in the depth. Nothing is wrong with the answers; the same numbers are simply worked out again and again.

My plan is to give `count_disjuncts` an optional memo, a map from `const cil::exp*` to the count. It defaults to null, so other callers keep their current behaviour. Non-`BinOp` nodes return 1 straight away and are not stored. `assume_flow` creates a fresh map for each condition and passes it by reference through every recursive `assume_chain`, including the conjunct calls that collect exits into `ks`. Every call uses the same cap, `kMaxDisjuncts`, so a stored value is always valid; one map must never serve two different caps. I keep the map per condition rather than long-lived, because pointer keys would go stale once expressions are freed. One thing still needs a look: if `conjuncts_of` builds new nodes instead of returning existing subexpressions, those nodes miss the memo. That is still correct, but a node freed during the chain could have its address reused and hit a stale entry. Shared subtrees are fine, because a count depends only on the node itself.

Tests should check that the written output is unchanged for conditions under the limit, over it, and mixing `&&` inside `||`. They should also check that a very deep `||`/`&&` chain now finishes promptly.